Normalising to a loud target such as -10 LUFS, or to a preset with a low true-peak ceiling, often falls short. The gain stops where the true peak meets the ceiling, so peaky speech never reaches the requested loudness and the tool only reports that it stopped. I want normalisation to actually land on the target: peaks above the ceiling are held down by true-peak limiting, and the result reports how hard that limiting worked. The old behaviour, stopping at the ceiling, should stay available through `--no-limiter`. Both the integrated loudness and the true peak must hold up when checked by an independent meter.

Right now `normalisationGain` works out two numbers: the gain wanted to move the measured integrated loudness onto the target, and the room left between the measured true peak and the ceiling. It takes the smaller one and flags whether the ceiling was the limit. That is fine for a gentle target. With dynamic material, though, one transient sets the true peak, and the whole file ends up quieter than asked. Nothing in the file can reach the target without reshaping the peaks. So I need a path that applies the full wanted gain and lets a true-peak limiter keep the output under the ceiling.

Limiting removes loudness, and by an amount that depends on the material, so I can't work out a single gain in advance. I'll start from `targetLUFS - measured.integrated`, render, measure with a fresh `LoudnessMeter`, and add whatever the result is short by. I'll repeat that until it is within 0.05 LU, with a cap of six passes. Every pass has to start from the untouched signal, so I keep a copy of the original buffer and write each attempt back into `audio`. Every pass also gets a new `TruePeakLimiter`, so that no envelope state carries over from the last attempt. Silent input makes the integrated loudness non-finite. In that case I stop rather than feed NaN gains back in. When the loop runs to the cap, `passes` ends one past it, so I clamp it back to six.

The limiter looks ahead, which means its output is late by `getLatencySamples()`. I drive it for `numSamples + latency` samples and feed zeros once the source runs out. I drop the first `latency` output samples and write the rest to the same positions as their inputs, so the destination lines up sample for sample. I feed it in 10 ms stretches, at least one sample each. After each stretch I read `getLargestReductionDB()`. The maximum of those readings is the largest reduction, and the fraction of stretches that reduced at all is the limiting share, which is a simple number to show the user. I need to be careful with the last partial stretch and with stretches that lie entirely in the latency tail, where `fromSource` must clamp to zero.

Around this, the renderer probably has to choose between `normaliseWithLimiter` and the old gain depending on `--no-limiter`, and report gain, passes and limiter activity. The existing ceiling test now needs `--no-limiter` to keep checking the old behaviour. The render loop is also learning to compensate for the plugin's own limiter latency. That is a separate concern, but it uses the same skip-the-look-ahead idea, and I should check that the two stay consistent when both are active.

A test should render peaky speech to a loud target with limiting on. It should then confirm with ffmpeg's ebur128 meter that the integrated loudness is close to the target and the true peak is at or under the ceiling, within a small tolerance. It should check that the limiter activity is non-zero and that the pass count is at most six. It should also check that the output keeps the input's length and alignment, and that silence comes through without a non-finite gain.